When processing is on show, the noise that the fit's columns took is added back to the processed noise as its mean. Its spread is not accounted for. In a narrow pass band that holds DC, the fundamental and harmonics, those columns take much of the noise. Two such runs can then move an SNR, SINAD, THD+N or ENOB readout by half a dB, yet these readouts are still told. They should be marked NoiseUntold instead.

Today noiseUntold denies readouts on two grounds. One is a dof below kLeastNoiseSamples. The other is a divisor below the rounding floor, which is kRoundingNoise times the fundamental power. That floor is a good test when the noise is measured directly. With processing on show, though, part of the noise comes from the columns' share, which is put back as its mean, and that share has its own standard deviation. The rounding floor does not capture that. I will have Weighed carry takenSigma, the standard deviation of the taken noise in power per sample, as the processing keeps it. It stays 0 when nothing is taken, which leaves today's behaviour alone.

The floor becomes the larger of the rounding floor and takenSigma divided by kTakenShare. I set kTakenShare to 0.06. At that point the spread is about 6% of the divisor, which is roughly where two readouts can differ by half a dB. The comparisons are written as not-greater-or-equal so that a NaN also gets denied. Wherever Weighed is built, the code probably needs a look so that it fills takenSigma from the processing.

Tests should cover three cases. A narrow band holding DC, the fundamental and harmonics should deny SNR, SINAD, THD+N and ENOB as NoiseUntold. A wide band should still tell them. A takenSigma of zero should reproduce the old rounding behaviour.